Several print-engine tests take the first page of a print run by indexing straight into whatever `RunPages` returns. If a regression makes a run print no pages at all, that index reads past the end of an empty vector. The result is undefined behaviour, probably a crash, instead of a clear test failure. The cut-line test for a skipped label position has a related weakness: it checks every line only inside a loop, so it passes vacuously when nothing is drawn. These tests should fail cleanly and say why whenever a run prints nothing or draws no cut lines.

Today the tests for reverse order over a range, for copies taken from column C, for printing selected rows, and for the stale selection flag in the design view all write `RunPages(...)[0]` and pass the result to `RowsOf`. Each expects a particular row sequence on the first page. That holds only if the engine prints at least one page. If a change in the engine makes any of these runs produce an empty vector, `[0]` is undefined. The test binary may crash and take every later test with it, or it may read garbage and report a confusing mismatch. Either way the real message, "nothing was printed", is lost.

I want a small helper in the anonymous namespace, `FirstPage`, that takes the vector of pages. It records a non-fatal `EXPECT_FALSE(pages.empty())` with the message "the run printed no page" and then returns either the first page or an empty page. With an empty page, `RowsOf` gives an empty row list, so the row comparison also fails, and the output shows both that no page came out and that the rows are wrong.

I prefer this to writing an `ASSERT_FALSE(...empty())` before each call. Several of these tests make more than one run in sequence, for example the fixed-copies and negative-copies runs, or the forward and reverse selection runs. An assertion would need a separate variable per run and would abort the rest of the test, hiding whether the later runs work. A non-fatal expectation keeps the one-line shape of each check and lets every run report. An `.at(0)` call is not an option either: it throws, and gtest reports that poorly compared with a named failure.

The cut-line test is a different case. It asserts that the run produces exactly one page and then loops over `lines.Lines()`, expecting each line's leftmost x to be at least 96, away from the skipped position. If the recorder captures no lines, for instance because outlines stopped being drawn or the recorder no longer sees them, the loop checks nothing and the test passes. The printed label has cut lines of its own, so there must be some. I'll add an `ASSERT_FALSE(lines.Lines().empty())` before the loop. A fatal assertion is right here because the loop means nothing without lines.

I need to watch edge cases. `FirstPage` returns by value, which copies the page. That is fine in tests and avoids handing back a reference into a temporary. Runs that are already checked with a `size()` assertion, such as the one-page cut-line run, don't need the helper. The neighbouring test files get similar hardening in the same spirit: they check fixture counts before looping, check literal locale texts, and check round trips. So this fits a general pass over tests that could pass without checking anything, or that could crash instead of failing.

The tests should pin down the same row sequences as before: 8 down to 1 when reversed, 1,1,1,2,2,2 for three copies, 1,2,3 when negative copies count as one, 2,4,5 and 5,4,2 for a selection, and 1 through 6 for the design view. On top of that, an empty run must now show up as a named failure, and a print with no cut lines must fail instead of passing.